A NAT slave programmer built without its shared state (scsd() returns null) crashes when it runs its init step or is handed a flash download request. It should stay uninitialised and not enter the hitless phase. There are no download waits to look up, so there is nothing to do.

Both doInit overloads dereference scsd() with no check. The no-argument doInit loops over scsd()->flashDownloadWaitKeys() and calls the per-request doInit for each key. The per-request doInit calls scsd()->flashDownloadWait(req, found) and returns unless the request is found, is natFlashDownload and is done. When a programmer is created with a null shared state, as NatTest::programmerOn allows, either path dereferences null. I want an early return when scsd() is null at the top of both overloads. Guarding only the loop is not enough, because the per-request overload can be called directly. I also want a short comment explaining that the programmer then stays uninitialised. It is a missing dependency, not an error.

The lifecycle test should build a programmer on nullptr and expect initialized() and hitlessInitPhase() both false. It should then call doInit(natFlashDownload) directly and confirm initialized() is still false. Other uses of scsd() elsewhere in the class probably need a similar look.